Connecting to the controller is slow on machines with several serial devices. Each candidate port is opened and asked to identify itself in turn, and every port that stays silent costs a full reply timeout before the next one is tried. I want all candidate ports probed at the same time. The result must still be the first port in probe order that answers, and the other ports must be closed afterwards. I also want a call that reports every port with a controller on it. To test slow lines, the simulator should be able to send every reply late, using a delay in milliseconds (0 to 1000).

Right now `ConnectController` walks `m_state.portNames` and calls `probe` on each port. `probe` opens the port and reports a failure or the port being tried. It configures the port, then closes it, reopens it and configures it again. It installs the port as the link's own port and sends `CMD_IDENTIFY`. It accepts the port when the reply has at least three data bytes and the third is 1 or 2; otherwise it disconnects and moves on. `ReceiveFrame` waits up to `kReceiveBoundMs`, so every silent port in front of the controller adds that whole bound. That is the cost I want to remove.

To run probes at the same time, the send and receive logic cannot stay tied to `m_state`. I'll move it into free functions that work on any port. `sendFrameOn` takes a port, a frame and a trace. `receiveFrameOn` takes a port, clock, bound, assembler and trace, plus a cancel hook and an error out-parameter, and returns a `ReplyStatus`. `SendFrame` and `ReceiveFrame` become thin wrappers that map each status to the same `m_lastError` texts as today. The new `Cancelled` status maps to "cancelled". A `PortSearch` object owns the per-port probes. Probably the open, configure, reopen and identify steps move into it. The `FrameTrace` alias moves out of this header, probably into `port_search.h`, which the header now includes.

Observer callbacks and the trace must still fire on the caller's thread and in probe order, even though the probes run elsewhere. So `report(search, i, ...)` first waits until port i is opened. It records an open failure or reports the port as probing along with its refused settings. It then waits for the probe to finish and replays its buffered frames into `m_trace`. I'm not picking whichever port answers first. The documented contract is the first controller in probe order, and keeping that makes the result deterministic. A later port that answers sooner does not win. As soon as the earliest controller is known, `finish(chosen)` ends the search and closes the rest, and the winner's port is moved into `m_state`. `FindControllers` runs the same loop without stopping early. It sorts each opened port into `controllers` or `silent`, calls `finish()` and leaves the link disconnected.

Threads would break tests that run on an injected `LinkClock`, because simulated time has to advance exactly. So `m_parallelSearch` defaults to `clock == nullptr`, and `setParallelSearch` can override it. In sequential mode the search only goes as far as the first controller, which matches today's behaviour. The edge cases are a port that fails to open, which is reported and never probed, and the case where every port is silent, which leaves `chosen` at -1 with "no controller answered". Both search paths start with `disconnect()`.

The simulator needs a reply-delay option so slow lines can be reproduced. I'll add `--delay MS`, checked to be an integer from 0 to 1000. It sets `replyDelayMs`, which `SimServer::handleFrame` adds to each reply's due time. Because replies leave in request order, a delayed reply also holds back the ones behind it.

Tests should check several things:
- An earlier port that answers late beats a later port that answers quickly.
- The losing ports are closed.
- Open failures and `probed` come out in probe order.
- Observer callbacks and trace frames appear in probe order.
- `FindControllers` lists every controller and every silent port and stays disconnected.
- With an injected clock the search stays sequential and the timings are exact.
- The existing `ReceiveFrame` error texts are unchanged.